When a reply is refused, the window only shows a generic "bad" status. It never says whether nothing came back, the length was wrong, the address or function code didn't match, the sensor sent an exception, or the CRC failed. The recording keeps only ok/not ok, so a log can't explain its failures afterwards. There is also no running view of how the line is doing, and nothing warns that an address write is broadcast and so changes every sensor on the line.

Wanted: refusals carry their reason on screen and in recordings, line health can be reached from the menu, and the address-write hazard is explained.

Today `Timer1_Timer` calls `CheckReply`, which returns a bare bool. `keepCycle` takes that bool and copies it into `cycle.ok`, so every failure looks the same. The cause is the judge itself: it collapses every failure into false. I am therefore replacing it with `JudgeReply`, which returns a `ReplyVerdict` carrying a `ReplyFault` and, for exceptions, the exception code.

I am passing the whole verdict into `keepCycle` rather than adding a second reason parameter next to the bool. `accepted()` and the reason then come from one place and cannot disagree. The record stores a stable machine token from `ReplyFaultToken`, such as "no_reply", "crc" or "exception_02"-style hex, and not the translated sentence. A log has to stay parseable whatever the UI language. The on-screen text comes from `DescribeReplyFault`, which keeps display and recording separate.

`cycle.reason` is a new field on `CycleRecord`. The recorder probably needs a look to write it out, and the CSV header probably gains a column.

For line health I am adding a `LineHealth` object built on `*this`. Its action goes into the same tool-menu group as the scan action. The window emits `portOpened`, `requestSent`, `bytesReceived` and `cycleJudged` so the statistics can follow the line without reaching into frmmain's internals.

`Command_OK1` gets a tooltip saying the address write goes out as a broadcast to address 0, so the user should connect only the one sensor being changed. Separately, when a frame starting "00 06" gets no reply, the status adds that some sensors don't answer broadcasts.

Tests should cover several things:
- A cycle judged NoReply records ok=false with reason "no_reply".
- An accepted cycle records an empty reason.
- An exception reply's token contains its two-digit hex code.
- An exception-shaped frame with a bad CRC comes out as CrcError, not Exception.